When the desktop can't open a file or folder, the "Couldn't Open" alert looks different from every other alert in the app. It shows a system information icon and puts the whole message in one block, with no title above it. It should match the other alerts: "Couldn't Open" as the heading, the explanation with the path beneath it, no system icon, a single OK button. The path must still be selectable so people can copy it.

Today openWithDesktop builds its QMessageBox with the all-in-one constructor. That passes QMessageBox::Information, uses "Couldn’t Open" only as the window title, puts cannotOpenText(url) in the main text and adds a standard Ok button. It then calls setTextInteractionFlags on the box, which applies to the main text label. The app's other alerts show the title over the message with no icon, so this one stands out. I'll build the box empty under the parent's window. Then I'll set NoIcon, use "Couldn’t Open" as both window title and main text, move cannotOpenText into the informative text, and add one "OK" button with RejectRole, so Esc and close behave like OK. WA_DeleteOnClose, the "cannotOpen" object name, the modality choice and open() stay as they are.

Because the path now lives in the informative text, the selectable flag has to move as well. Setting it on the box would only make the heading selectable. QMessageBox doesn't expose the informative label, so I'll look it up as the child QLabel named qt_msgbox_informativelabel. I'll guard the lookup so a missing label is harmless. The test should check that text() equals "Couldn’t Open", that icon() is NoIcon, and that informativeText() contains the shown path.